The exported logging entry points, VB_WriteLogFnV and VB_DeleteLogFile, let a C++ exception escape into the host's frames. Nothing may cross that boundary. Any failure inside them should be reported to the user and answered with the export's usual failure result, as the other exports already do.

Today VB_WriteLogFnV and VB_DeleteLogFile have plain bodies. If something throws inside them, for example a std::bad_alloc from the trace formatting or from rotating the "PRVTR", "QVUSB" and "VUDozu" logs, the exception unwinds straight into the host, which is not C++. The rest of the engine's exports are getting the same treatment: a function-try-block whose catch calls ReportExportFailureFnV, or ReportExportFailureQuietlyFnV for the labeller driver's callbacks, and then answers through ExportFailed. I follow that pattern so every boundary reads alike. Wrapping the bodies in an inner try block would also work, but it would look different from its siblings.

The void export's handler calls ExportFailed() after reporting. VB_DeleteLogFile returns ExportFailed<int>(0), and 0 matches its FALSE result. I use the box-showing report rather than the quiet one, because the quiet one is meant for the labeller driver's callback exports. A test should make the inner call throw and check three things: nothing escapes, the matching message id is reported, and 0 comes back.